When the main window closes, its child controls are destroyed only after the window's own state (the `ui` object) is already gone. Anything those controls fire during teardown can then reach the window's handlers and touch freed state, which risks a crash on exit. Teardown should be quiet.

The destructor of TDlgMainForm is defaulted today. That means `ui` is released first, and the QWidget base deletes the child controls only afterwards. In that short gap a control such as ListViewEx1 can emit a scroll, mouse or column-resize event, or Label14/Label15 can fire a click. Those callbacks run members of the form that reach through `ui`, which no longer exists. Deleting the widgets by hand before `ui` would reorder ownership in a fragile way. It is simpler to cut every path back into the window before anything is torn down.

There are two kinds of path. The list view and the labels use plain callback members (OnMouseDown, OnMouseUp, OnEndColumnResize, OnScroll, OnClick), so I set each one to nullptr. Separately, I disconnect every child QObject's signals from `this`, which covers the Qt connections. A test should destroy the form while the list is populated and scrolled, and check that no handler runs.